Regrouping a long register moves many childless rows from one parent to another within a single batch update, and this is costly. Every row that moves is added to its new parent's key index one at a time, although the batch already knows, by key, where each of these rows came from. I want such a batch to do less work per moved row. Lookups must stay correct: within the batch, a moved key must still find the moved row, even after a deletion, and in the next batch the moved rows must be kept where they now stand.

Today KeepRow, for a row that is not under the parent, goes to MoveRow. MoveRow makes a new last child through AddNode, and AddNode always calls parent.IndexChild. The old node is only flagged with a bool, moved_. VTNode::FindChild and AddToIndex skip flagged nodes. When the same key is held twice, AddToIndex hands the slot to a later child if the slot's current holder has moved. So a regroup of thousands of rows pays a hash insert per moved row into the new parent's index, with the table probably growing along the way. It also first builds an empty node and then fills in its row.

The map of movable rows, TMovableRows, already finds each moved row by key. If the old node remembers where its row went, that map is a second index for the rows moved in. So I replace moved_ with a pointer, movedTo_, and keep the old predicate as Moved(). MoveRow can then build the new node straight from the moved row through a VTNode(VTRow&&) constructor. It attaches the node without indexing it, through an Attach helper that AddNode shares, with a movedIn flag. The other way would be to keep indexing every moved row but reserve the table up front. That still pays one insert per row, for information the map already holds.

The parent has to know that its index is missing children. It records this in movedInUnder_. That field does not store a bool. It stores which map it relies on, taken from a counter, movableMade_, that MakeMovableRows bumps. A deletion between moves probably drops the map, and a later map is a different one. A plain flag could not tell the two apart, and the parent would trust pointers that no longer hold. Those pointers really can go stale. The old nodes go with DeleteUnmarkedRows, so movedTo_ may be read only while its own map stands. VTNode::LeaveMovedInOut(map) handles the change of map. If the parent was relying on an earlier map, it first reindexes all of its children. A parent with only a few children gets an index as well. Otherwise the list walk in FindChild would read the moved-in rows and find them through the list anyway, touching their scattered memory. IndexChildren clears movedInUnder_ because it indexes everyone.

Lookups then go through a tree-level FindChild(parent, key). It asks the node's own FindChild first. If the parent's movedInUnder_ matches the current map, it looks the key up in the map, follows movedTo_, and accepts the result only if that node's parent is this parent. If the map no longer matches, the parent has to be reindexed before the answer can be trusted. FindOrAddRow and the already-kept check in KeepRow need to use this lookup rather than the node's own. Key 0 and repeated keys go through AddToIndex as before.

The header comment on KeepRow also needs a small fix. The old node is left with a row without cells, not an empty row. While I am here, IndexChildren can prefetch the nodes and hash slots a few children ahead, because a full reindex now happens more often.

The test moves forty rows into a group that holds zero, three or twenty rows of its own. That covers the no-index case, the few-children case and the indexed case. Each case runs with and without a deletion in the middle of the batch. Within the batch, KeepRow must refuse a second keep, FindOrAddRow must return the same moved nodes, own rows must still be found, and the child count must not grow. In the next batch, KeepRow must return the moved nodes where they stand.